Table cells that set vertical alignment (w:vAlign center or bottom) are ignored today. Their text always sits at the top of the cell. Labels made with the word processor's label feature put text centred in rows of fixed height, so such documents look wrong on screen. Saving the document also loses the alignment. Cell text should stand at the top, middle or foot of its row as the document says, and saving should write that setting back unchanged.

At present a cell's properties cover merge, shading, margins and borders, but nothing reads vAlign. The measurer lays each cell's paragraphs from the top margin downward. Row heights are settled only later: applyRowRules handles exact and at-least heights, and growForMerged handles merged cells. So while a cell is being set, its final height is not known, and text cannot be placed anywhere other than the top. The writer likewise has no vAlign to emit.

I'll add a CellAlign enum to TableCell with Top as the default, so equality and current documents behave as before. The reader sets center or bottom, and CellPropertiesXml writes only those two values. In the measurer, while setting a cell, I note where its items and boxes start and end, plus its content height, row span and alignment. After row rules and merge growth have fixed rowHeights, I shift those ranges down by half the spare room, or all of it. Redoing layout once heights are known would cost more; a shift after the fact is enough. Several cases need care. Continuation cells of a vertical merge are skipped, so only the restart cell aligns over its full span. Nested boxes move together with the text. Rows of unknown extent are left alone. If there is no spare room, or the computed room is NaN, nothing moves.

The test uses an exact 2000-twip row holding top, centre and bottom cells. It checks that the middle text starts at half the spare space and the bottom text ends at the row's foot, within a small tolerance. It then round-trips the document and checks all three alignments.